The download button holds the thread for the whole transfer. It only keeps the window alive by calling back into it to process pending events, and it tunes how often it yields. That re-entrancy makes closing the window mid-download fragile: stop() is called from inside a yield, and everything must live until the click returns. The download should become something the window can await, without nested event processing. Closing the window should end it promptly, even while it waits on the network. It should also refuse partial or encoded answers and length headers that contradict each other.

Today FileDownload::Command3_Click is a plain function that runs the whole download. While it waits on inet2 and as 1024-byte chunks arrive, it calls DownloadControls::processEvents to let the window breathe. How often it yields, whether it buffers writes and whether it updates the bar every chunk all live in a Tuning struct that exists mostly for measuring costs. stop() only sets a flag that the loop notices at its next yield. The header comment admits that stop() is reached from a close event inside such a yield, so the object and the controls must survive until the outer click unwinds. That nested event loop is the root of the trouble.

I want Command3_Click to return a QCoro::Task<> and await the network instead. run, request and receiveBody become tasks too. run and request take the address by value, because a reference parameter would dangle across a suspension point. processEvents leaves DownloadControls entirely, and the yield interval has no meaning once the event loop runs normally. I keep only the write buffer as a fixed constant: collecting writes into 64 KiB blocks still matters, because a system call per chunk would cost more than the chunk. Updating the bar only when its value changes stays the behaviour, so Tuning and setTuning go.

stop() must now end a download that is suspended in an await. A flag alone will not wake it, so stop() also cancels inet2, and the awaiting request resumes and throws. At the points where nothing is awaited, a throwIfStopped check covers the rest. The important one is right after the replace question, since the window can close while that modal box is open. The task never throws. Error is mapped to its number, and anything else is logged with qCritical and treated as a transfer failure, with a catch-all for non-standard exceptions too. This object, the controls and inet2 must outlive the task, and the comment says so.

While I am here, checkResponse should reject a 206, a Content-Range, a content encoding, or length headers that contradict each other. Otherwise a non-whole body could be renamed into place as if complete. The class comment should state this. The search side follows the same shape: runSearch becomes a task, and PageFetch returns Task<QString>. Callers in the window probably need a look to start and hold these tasks.

Tests should drive the task through an await helper with a ticking timer rather than an onEvents hook. They should check that an odd size such as 1030 bytes lands whole, and that failures leave the folder exactly as it was, including a pre-existing file under a subfolder.